The delay page labels each row's channel tag with a letter (A, B, C …), while every other page numbers channels from 1. The tag should show the channel number instead, so all pages agree. It should also carry a proper channel name for screen readers.

Today OutputChnBtn paints "CH." over a letter that letterOf builds as 'A' + channel. No other page counts channels that way. The output config box paints "CH01"-style names, and the gain page's link switcher labels its sides with index + 1. So a user comparing the delay page with the others has to translate letters into numbers. I'll rename the helper to numberOf and have it return channel + 1 as a string. That keeps channel 0 showing "1" and two-digit channels working, where a letter scheme would run past Z. The header comment and declaration change to match, and paintEvent calls the new name.

The button is painted only, with no text, so screen readers have nothing to announce. I'll set an accessible name from the shared channelName helper. I'll set it in the constructor and refresh it in the PanelHooks language hook, so it follows retranslation. Anything else that calls letterOf still needs a look. A test should check that channel 0 shows "1" and that the accessible name is set.